Two parts of the program each carry their own code for "is this name in use", "rename this path" and "flush this folder to disk": the data-file saving and the copy restore. The copies have drifted apart. The restore's folder flush quietly ignores a folder it cannot open and any flush error, so a restore can look finished when its order of steps was never made durable. I want a single shared behaviour for both: failures surface as errors with a clear message, and a resumed restore still finishes cleanly.

The restore code has three private helpers. `taken` runs lstat and counts anything other than ENOENT as in use. `move` wraps ::rename and throws InOutError with "Не удалось переименовать «…» в «…»". `syncFolder` opens the folder with O_DIRECTORY and fsyncs it, but it returns silently if the open fails and never checks the result of fsync. The data-file code has its own `taken`, a `replaceBy` that says "Не удалось переименовать файл", and a stricter `syncFolder`. That one fails when it cannot open the folder, fails on fsync errors, and lets only EINVAL pass. Two implementations of the same primitives with different error handling is the actual problem. The restore depends on renames keeping their order across a power cut, and at present it cannot tell when that guarantee was lost.

I will put `pathTaken`, `renamePath` and `syncFolder` next to readFileWhole/writeFileWhole in the shared file-utilities unit and delete both private copies. `renamePath` takes a failure prefix that defaults to "Не удалось переименовать". The data-file callers pass "Не удалось переименовать файл", so their wording stays as it was, and the restore callers use the default. The paths in the message go through QDir::toNativeSeparators. The restore code used `shown()` for this, which probably does the same thing, but I should check that the restore's rename messages still read the same. For `syncFolder` I am taking the strict behaviour, with EINVAL as the only tolerated error, because a silent failure defeats the reason the function exists. The other direction would be to make the shared version lenient, which the restore's version suggests, but that would quietly weaken the save path too.

The strict version changes behaviour in `complete`, so I need to go through every place it syncs. `data.path()` is the data folder itself and always exists. In `restoreData`, the incoming folder and the staged folder have just been written when they are synced. The replaced folder is different. `complete` also runs from `finishInterruptedRestore`, and on a second pass the replaced folder may already be gone, because an earlier run kept the replaced files as a copy. The old lenient sync hid that case. The new one would throw on ENOENT and turn a normal resume into an error. So that sync is guarded with `pathTaken(replaced.path())`, and a comment explains why.

The existing try/catch around the commit rename from kStaged to kCommitted still catches InOutError. That holds because `renamePath` throws the same type, so the cleanup on a failed commit is unaffected. The system headers fcntl.h, sys/stat.h and unistd.h are no longer needed in this file and can go. I am keeping cerrno for now. Whether anything else in the file still uses it needs a look.

In the data-file code, `keepBackups`, `finishInterruptedSave` and `load` switch to the shared names. Its `isFile`, `removeFile` and `fail` stay local. The wording of its sync-failure messages may change slightly now that the text comes from the shared unit, and any test that matches those messages exactly should be checked.

The tests should pin down four things. First, resuming a committed restore whose replaced folder no longer exists completes and reports success. Second, a failed rename produces "<failure> «from» в «to»: <cause>", with the default prefix for the restore and "Не удалось переименовать файл" for the data files. Third, `pathTaken` reports a dangling symlink and a folder as taken. Fourth, `syncFolder` on a missing folder now throws InOutError.